Relative scrolling computes the wrong target after the rowset size changes between fetches. The plan assumes the window read last holds exactly one keyset's worth of rows. When it held more or fewer, forward and backward jumps land on the wrong rows. Jumps should be measured from the actual last window.

Today ks_RelativePlan clamps rowsInWindow into 0..keysetSize, so a larger previous window looks like an ordinary full one. Its forward and backward jumps are then measured as if it had keysetSize rows. Take keysetSize 2 after a 5-row window: offset 51 becomes FAR with skip 49 instead of 46, and offset 3 becomes FAR with skip 1 instead of NEAR with skip 2. A smaller previous window fails too. With 7 and 2 and offset 5, the current code takes the NEAR branch, where the target really lies past that window's last row. The cause is that the wrong size, K, is used to locate the old window's edges.

I will keep the held row count H unclamped and treat a non-positive count as a full window. Forward offsets of at least H become FAR with skip a − H; smaller ones stay NEAR from the first row. Backward jumps of at least K stay FAR with skip a − K. Shorter backward jumps count from the window's last row: inclusive when H < K, otherwise NEAR with skip H − 1 + a − K. I set keep to K once, except in the inclusive case.

The tests should pin the larger- and smaller-window cases for forward and backward jumps. They should include a backward jump past a larger window, where the result should match the old FAR behaviour.